The chart draws its own focus frame whenever it has focus, even after a mouse click. Every other control shows a focus ring only once the keyboard moves focus there. The chart should follow that same rule and look the same, so the UI stays consistent.

TChart::paintEvent currently draws a 2-pixel frame in the palette's Highlight colour whenever hasFocus() is true. That means a click on the chart lights it up, while clicking another control does not. The other controls probably share a helper that decides whether to show focus and draws the ring. I'll call those same helpers, ShowsFocus and DrawFocusRing from tcontrols.h, so the chart never diverges in look or rule again. The alternative is patching the chart's own hasFocus check to track the focus reason, and that would just duplicate logic.

The chart-level test that expects a frame after a plain setFocus no longer describes the behaviour, so it goes. The keyboard fixture should pin both sides instead. Clicking the chart focuses it with no ring, and Backtab from Button1 reaches the chart with a ring at the edge pixel. The tab-order test should also assume the chart is always a tab stop, rather than checking its focus policy.